The window only ever shows the fixed 240 x 268 layout, scaled up by a zoom factor when the window grows. On a large desktop screen that yields an oversized handheld-style picture instead of using the space properly. The window should switch to a desktop-style layout when it is big enough, or when one is asked for at startup, and fall back to the small layout otherwise. The port controls must stay reachable in either layout, and the desktop view must show the same live data each tick.

Today the dialog keeps one layout. Relayout works out a zoom and an origin (Zoom, LayoutOrigin) for the 240 x 268 layout and draws everything through CCanvas: text fields, the sky view, the globe scaled once per device scale. A bigger window only gets bigger pixels. I want a second presentation, a separate CDesktopView widget, chosen either by the window's size or by an explicit choice made before OnInitDialog.

I am keeping the choice as a LayoutChoice member that defaults to Auto, so nothing changes for callers that never set it. A query, WantsDesktop, combines the choice with the current size. Relayout probably calls it on each resize and flips m_bDesktop. I am not folding the desktop look into the zoomed canvas path, because that path is tied to the fixed layout's coordinates. The desktop view is a forward-declared class with a pointer that stays nullptr until OnInitDialog. IsDesktop and Desktop expose it to the drawing code and to tests. PlaceDesktop moves the existing port controls into a row under the view, so the Controls struct is reused and not duplicated. UpdateDesktop passes each tick's snapshot to the view.

Edge cases: Desktop() can be nullptr before init, so callers must check it. When the window switches back, the small layout must redraw fresh texts. The existing write-before-show path should cover that, and I still need to confirm it. Greying the value controls must work in both modes. A test should pin down that Auto follows the size threshold both ways, that a forced choice ignores size, and that the view gets the tick's data.